Opening a file that turns out to be a network playlist (a playlist that points at streams on the network) currently goes through the normal media path. GStreamer may try to follow it, or the user gets a confusing "missing plug-in" error. Movies are meant to play from local files only. Such files should be refused up front, and the error message should say plainly that network playlists are not supported. It should not list missing plug-ins.

Today `open()` clears `missingPlugins`, refuses special files, and then calls `gst::ensureInitialized()` before building a URI and the pipeline. Nothing stops GStreamer from handling a playlist that refers to remote streams. When such a file is encountered, the bus posts a missing-plugin message, and `noteMissingPlugin` records its description in `missingPlugins`. `fail()` then builds the text through `MediaErrorText`, so the user sees an unhelpful complaint about a missing plug-in instead of the real reason. I want two things. First, GStreamer's setup should keep playback local, so I replace the bare initialisation with `KeepMoviesLocal()`, which probably initialises GStreamer and also disables the network-facing elements. Second, the refusal should be recognisable and explained.

For recognition, the installer detail of the missing-plugin message is the most specific thing available. It is a structured string that names the caps GStreamer could not handle. `IsNetworkPlaylist` can match on it rather than on the human description, which may be localised. When it matches, I set a `networkPlaylist` flag and skip adding the description, so the playlist never shows up as a missing plug-in. `fail()` prefers `NetworkPlaylistText(fileName)` whenever the flag is set, whatever code or text the caller passes. The flag is reset in `open()` next to `missingPlugins.clear()`, so a later ordinary file is not mislabelled.

The new helpers live in a new localonly header that I still need to write. A test should feed a network playlist through `open()` and check that the error text is the network-playlist text and names no plug-ins. It should also check that opening a normal file afterwards reports normal errors again. A unit test of `IsNetworkPlaylist` against representative installer-detail strings, including non-matching ones, would pin down the matching.